The CHM help-file test rebuilds the whole context-number-to-page map entry by entry. It then compares it with the reader's map. That duplicates the per-context lookups the test already makes. The test should keep pinning the help content without this redundant copy.

Today the test walks the onglets table. For each entry it pushes a table-of-contents line. It asserts that pageDuContexte(numero) gives the right page. It also fills a local std::map from numero to page and finally compares aide().contextes() against that map. The per-entry pageDuContexte check already pins every pairing. The map comparison only adds the claim that no extra contexts exist. Rebuilding the map by hand is extra bookkeeping that restates what the loop proves.

I'll drop the local map and its population. In its place I'll assert that aide().contextes().size() equals std::size(onglets). Together with the loop's lookups, that still says the mapping holds exactly those entries. Duplicate context numbers in onglets would break this, which seems fine since they should be unique. The pageDuContexte(1) nullopt check, the sommaire comparison and the content checks stay as they are. Nearby tests are probably being trimmed the same way, toward checks that aren't stated twice.